MemoryDevice, the in-memory sector device used only by tests and fuzzers, currently sits in the core device header beside the real device interface, so product code carries test scaffolding. Test-only doubles should live with the test support code and no longer be part of the production device layer.

Today this tree-loader test builds a one-cluster fixture around a MemoryDevice of 1 << 20 zero bytes. It gets that class through its existing includes as dudorazu::MemoryDevice, which appears to be the same place the real sector device interface comes from. The other tests and fuzzers use it the same way, and one fuzz harness also reaches a device-opener hook by the same route. Mixing a test double into the production header is the underlying problem. The fix is to give the double its own support header and put it in the test namespace, not just split the file while keeping the old name.

Once the class moves, every user has to change. Each one needs the support header included and the name changed to test::MemoryDevice, and in one fuzzer also test::setDeviceOpener. Where the test code already builds FaultyDevice around a memory device, those wrappers take the new name too. This file only needs the include and the member type in OneCluster changed. Its behaviour should stay identical. The real check is that the whole test and fuzz tree still compiles and the existing tests still pass.